Ports today can only open local serial devices. Users want to give a port a network name and reach a serial line on a remote server (plain TCP or RFC 2217), with the same behaviour as a local device. When opening a network line fails, the error should give the real cause, such as a host name that is not found, and not a misleading errno text. Ports should also be able to put a local device into RS-485 mode.

The POSIX platform here opens device paths with open(2) and maps everything onto kernel calls. SystemComPlatform hands that one shared instance to every port. I don't want every port or caller to choose a platform, so I wrap the POSIX platform in NetworkComPlatform. That wrapper decides by the port name whether a call goes to a network line or passes through to the device. Callers keep asking SystemComPlatform, and the choice stays in one place. OpenDevice gains a reason out-parameter, because a getaddrinfo failure maps only loosely onto errno. ENOENT for a name that isn't found would read as "no such file", so the lookup's own text has to travel back. The device implementation ignores the parameter and leaves it empty, which means errno's text applies.

I also add SetRs485 to the interface, backed by TIOCSRS485. The kernel writes the accepted settings back into the struct it gets, so I copy the caller's const mode into a local before the ioctl. The interface grows in two places, so every implementation must change with it: the counting wrapper forwards both calls, and the scripted test platform records each RS-485 request, refused ones included. Tests should check that the reason reaches the caller on a failed network open, and that the RS-485 modes the port requests are recorded in order.